DrawTextW currently draws every "&" literally. On the device, unless DT_NOPREFIX is passed, "&&" draws a single "&", and a lone "&" is not drawn but underlines the character after it, which is how menu and button mnemonics are shown. Labels like "&Save" therefore render with a stray ampersand and no underline, and DT_CALCRECT reports a width that is too large. DrawTextW should follow the device's prefix rules and draw the underline in the text colour. DT_NOPREFIX should keep today's literal output, and GetTextExtentPoint32W should keep measuring every character.

Right now Shape turns the input into code points, glyphs and advances one character at a time, and it has no notion of "&". GetTextExtentPoint32W and DrawTextW both call it the same way. So "&Save" is measured and drawn as five characters, and nothing marks a mnemonic. The fix has to happen during shaping, because line breaking, width and ellipsis all work on the shaped arrays. If the "&" is dropped there, every later step sees the correct text and needs no change.

My plan is to give Shape a prefixes flag. DrawTextW passes true unless DT_NOPREFIX is set, and GetTextExtentPoint32W passes false, since measuring on the device ignores prefixes. When the flag is on, an "&" consumes the next character. If that character is another "&", it is emitted as a literal "&". Otherwise it is emitted normally and its index in cps is recorded in a new mnemonic field on Shaped. If there are several mnemonics the last one counts. A trailing "&" with nothing after it just ends the text. The consumed character then goes through the existing surrogate-pair handling. Recording an index into the shaped arrays is better than re-scanning the raw string later, because wrapping and ellipsis work in shaped indices.

In the paint loop I will remember the pen position when k reaches the mnemonic. After the glyph mask is painted, if the mnemonic falls inside this line, I draw a PaintBox in the ink colour. It spans that glyph's advance and reuses strike.UnderlinePos() and LineThickness(), the same metrics the font-underline path uses. It is clipped the same way as everything else. I need to check that a mnemonic cut off by an ellipsis gets no underline; the bounds check against line.end should handle that. I also need to update the header comment for DrawTextW.

The test should check the following. GetTextExtentPoint32W still counts the "&". The DT_CALCRECT width of "&Save" equals the plain width of "Save", and with DT_NOPREFIX it equals the "&" width. "A&&B" measures the same as a literal "A&B". Comparing pixels of "S&ave" against "Save", the only changed pixels should be in the text colour, at or right of the "S" advance and low in the cell, and there should be more than a few of them. With DT_NOPREFIX, "Save" should draw exactly as it does without the flag.